Concurrent atomic writes to the same file can interfere with each other. Each write clears out temporaries that killed writes left beside the target. That clean-up can delete a temporary that a live write is still using, either just after it is created or just before it is renamed into place. The live write then fails even though nothing was wrong with it. The clean-up can also delete a newer temporary that has taken an old one's name. Several writers to one file must each either succeed or fail for a real reason. Stale leftovers must still be cleared.

Today `WriteFileAtomically` calls `RemoveStaleTemporaries`, which opens every file beside the target with the temporary's name. If the file is ours, regular, and `flock(LOCK_EX | LOCK_NB)` succeeds, it unlinks that name. The writer itself creates its temporary with `mkstemp` and only then tries `flock`, and it never checks whether that lock was taken. After writing and `fsync`, it closes the descriptor and only then renames the temporary over the target.

That leaves two windows where a live temporary is unlocked. The first is between `mkstemp` and `flock`. The second, and wider, one is between `close` and `rename`. In either window another writer's clean-up can take the lock and unlink the file. The rename then fails and the write reports failure for no real reason. There is also a race on the cleaning side. The cleaner opens by name and locks by descriptor, but by the time its lock succeeds, the file it holds may already have been renamed onto the target. The name may even belong to a fresh temporary. Unlinking by name would then remove the wrong thing.

I mean to fix both sides without any shared coordination file. In the cleaner, once locked, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare device and inode with the open descriptor. I unlink only if the name still refers to the locked file. In the writer, I lock right after `mkstemp` and check that the lock succeeded. I also check, by `fstat` against `lstat`, that the name is still mine. If another clean-up won that race, my file is gone or going, so I close it and make a new one. I retry up to 100 times, and `mkstemp` failing still fails at once. Then I keep the descriptor open across the rename and close only afterward, so the lock covers the whole life of the name.

Moving `close` after the rename means its result no longer feeds `written`. I accept that because `fsync` has already been checked, so the data is on disk before the rename. On failure the temporary is unlinked while still locked, then closed, then `fail()` is called, so no failure path leaks the descriptor.

A test should run several processes or threads that write the same target in a tight loop. Every write should succeed, the target should always hold one complete payload, and no temporaries should be left afterward. A second test should plant an unlocked temporary of the right name, as a killed write would leave, and check that the next write removes it. A third should check that a temporary held locked by another process survives.